Generating star systems on more than one thread at a time is not reliable. A system generated while another generation runs alongside it should come out exactly as it does when generated alone, for the same star and seed. We want to fill many systems in parallel, so generation has to stay deterministic no matter what else is running at the same moment.

GeneratedSystem::generateFor(seed, star) is already expected to be deterministic: the existing test checks that the same star and seed give the same system, including when it regenerates into an object that already holds a system. That test only covers one thread. If two generations running at once can differ from a solo run, the likely cause is state shared across calls inside the generator, such as a process-wide random engine or a static scratch buffer. I still need to look through the generator code to find where that is. I want each generation to own its working state, either per call or per GeneratedSystem object. A global lock would also give correct results, but it would run the generations one at a time and defeat the reason for using threads.

The test has to make any interference visible. I generate 40 systems in turn for a sun-like star and for a heavier 1.4-mass star, then generate the same sets on two threads side by side, and compare each pair with expectSameSystem. Giving the two threads different stars matters: if both used the same star, shared state could leak from one thread to the other and still produce matching output. The test needs <thread> and <functional> for std::ref, and the test build may need to link against a threads library, which I still have to check.